The test peer connection cannot do everything the relay's new tests need. Chunked sends always wait a fixed 5 ms, even after the last piece. A test cannot read an exact number of bytes, for example a partial reply or a binary stream. A test cannot drop the connection abruptly either. Tests need all three to check how the relay behaves at stream boundaries and on abortive closes.

Today SendInChunks sleeps a hard-coded 5 ms after every piece, including the final one. ReadUntil needs a marker, ReadToClose needs the peer to close, and Close ends the connection in the orderly way. The relay now tells more commands and multi-line reply codes apart, so tests will probably want to split bytes at exact offsets with chosen pauses and read replies that have no line end. They will also want to close with a reset. I make the pause a parameter whose default is 5 ms, so existing callers keep their timing, and I skip the sleep after the last piece. ReadCount uses the same deadline and ReadSome loop as the other readers. It returns at most `count` bytes and leaves the rest in m_pending. On close or timeout it returns what came.

Reset sets SO_LINGER with a zero timeout and then calls Close, so it reuses the existing cleanup instead of duplicating it. The header needs <chrono> for the defaulted parameter. A test should pin down three things. ReadCount must return exactly `count` bytes when more are pending, and a short string on timeout. SendInChunks must still deliver the pieces in separate reads. After Reset, the relay's side must see a reset rather than an end of file.